The bridge test fakes can't express two situations the bridge now has to handle. A portal page framed inside a foreign page should get no bridge functions, because the foreign top page could script it. A frame that has been removed, or has moved on to another document, must stop counting as the bridge's frame. The fakes also still carry state for a browser-process folder dialog that is going away. Tests need to be able to cover both situations.

Right now FakeFrame only records its url, whether it is main, the scripts it ran and the messages it sent. There is no notion of a frame going stale. FakeScriptContext only records SetGlobalFunction calls, so it cannot say which page sits at the top. The engine seam is growing both of these. Frame gets a virtual validity check that defaults to true. ScriptContext gets a pure virtual for the top frame's address, which installBridge now passes to the trust check next to the frame's own URL. Because that method is pure, the fake must implement it or the tests will not build.

I am keeping both answers plain, settable data. A valid flag that defaults to true lets existing tests keep working, and a test flips it to model removal or navigation. An optional top URL goes into the constructor so old call sites still compile. An empty top URL is probably not what a bridge-install test wants, so those tests should pass one explicitly. The folder dialog answer and titles in EngineRecord go, because the fake RunFolderDialog they fed is being deleted along with the browser-process dialog. Tests should check three things: a portal frame under a portal top gets the functions, the same frame under a foreign top gets none, and an invalidated frame is no longer treated as the live bridge frame. Exactly what that last one means still needs a look at the bridge code.